Several places look up the effect record for effect k of a selection, and each one repeats its own bounds and null checks. The copies do not agree: some of them never check for a negative k. I want one consistent lookup, so that every caller treats a missing record the same way and gets the same fallback to the design effect.

Right now vsfEffectName checks that effectRecords is non-null and that k is at least zero and below effectRecordCount before it reads the name. vsfModelRgx and vsfMakeEffSyntax each write their own version of that test, without the k ≥ 0 check, and then take either the record's effect or k itself. Copies like these drift apart, and a negative k could index the array out of range. I'll add a lookup that returns the record pointer, or null when the run keeps no records or none exists for k. On top of it I'll add a helper that returns the record's design effect, or k when there is no record. Both go in the header next to vsfEffectName.

vsfEffectName still falls back to the design's own name when a record exists but its name is null, and vsfMakeEffSyntax keeps its splitCount check on the returned pointer. Any other hand-rolled indexing into effectRecords probably needs the same change, and I'll check for it. A test should cover k = -1, k = effectRecordCount, records being null, and the split-effect case.